The end-to-end test connects its J1939 client without a window, so it never checks the library's window notifications. Real RP1210 clients often rely on them: a posted message when a received message is waiting, and a posted message when a non-blocking send with notification completes. Because these messages come from the zelserv.exe process into the client's process, a break there would go unnoticed. The test should connect with a window and confirm both notifications arrive with the expected values. It should also confirm that a notified send returns its notification id.

Right now step 4 calls api.connect with a null window handle. It sets all filters to pass, polls readMessage until the adapter's periodic message matches byte for byte, and sends one message with blocking until the adapter confirms it. Nothing touches the notification path. With no window, the library and zelserv have nowhere to post, so that cross-process PostMessageA code is never exercised by this test. The gap is simple: the test passes no window and sends nothing with notification.

I need a window owned by the test's own thread. A message-only window is enough, and it needs no class registration if I use the built-in "STATIC" class with HWND_MESSAGE as the parent. The message ids have to match what the shipped INI tells the library to register. Its MessageString and ErrorString are "ZelRP1210AMessage" and "ZelRP1210AError", so I register both names with RegisterWindowMessageA in the test and compare against the results. This runs after step 3 has put the shipped INI in place, so the library should be reading the same names. I also check that window creation succeeded, and report GetLastError if it did not.

For waiting, I could poll with a fixed sleep like the existing WaitFor does. I would rather pump the queue properly. I drain with PeekMessageA filtered to this window and PM_REMOVE, drop anything that doesn't match the expected (msg, wParam, lParam) triple, and block in MsgWaitForMultipleObjects with QS_ALLINPUT for the remaining time. That wakes the test as soon as something is posted, and it cannot miss a message posted before the wait starts, because posted messages stay queued. Matching on all three values matters because the periodic message may be posted repeatedly while the test waits for something else. Stale arrival notifications are simply discarded. The timeout is 30000 ms, consistent with the other waits here.

For arrival, the test waits for the message id with wParam 145 and lParam 255 before the existing read loop runs. Those are the values the library is expected to post when a message is waiting; 145 is probably the RP1210 notification code, but the test only pins the exact values. Waiting before reading keeps the order natural: be told, then read.

For transmit, I keep the blocking send as it is. I add a second send with the notification argument set and blocking off. That call should return a notification id in 1..127 rather than 0, and the ErrorString message should then arrive with wParam 145 and lParam equal to that id. Tying lParam to the returned value is the important part. It proves the id the client holds is the one that completes, not just that some message arrived. The Step text changes to describe both sends, and the header comment for step 4 describes the window and both posted notifications.

Cleanup: DestroyWindow goes after the disconnect and the check that the server ended, and before FreeLibrary. I'll still look at whether the library or zelserv needs changes elsewhere for posting into another process's window. The test should fail loudly if it does.